Starting a render partway through the Demo is slow. To reach the first requested frame, every earlier frame is still fully drawn, only into a one-pixel discarding target. Skipping those frames should cost only the state changes: clocks, script events and effect motion, with no drawing at all. The first written frame must still match the same frame of a render from the start, and normal playback must look exactly as it does now.

Today `Demo::renderFrame` mixes state changes and GL work in one pass. It advances the clocks, clears and loads identity, feeds the frame rate, moves the skydome, runs due events and draws the scene, then bumps `frameCount` and services the clock. Motion is also tied to drawing: `applyTransform` calls `updateMotion` before it translates and rotates. So the only way to move an effect is to draw it, which is why the play-up path renders with `target.setDiscarding(true)`.

I'll split the frame into an update half and a draw half. The update half covers clocks, frame-rate text, skydome, events, a walk over the scene, the frame counter and clock service. The draw half does the clear, identity, `drawScene` and the program unbind. `renderFrame` just calls both. Effects get their own update that runs `updateMotion` on their motion and then recurses into children. That recursion uses its own depth counter, capped at the same `kMaxDrawDepth` as drawing, so it reaches exactly the effects the draw would. `applyTransform` then only reads the motion and can take it const. The seek loop becomes a `Demo` method that updates and advances the clock until it reaches the target frame. `playUpTo` no longer needs the render target. I keep the scene walk in the same order as `drawScene` and skip null entries, as drawing does. Any effect override that changes state inside `draw()` still needs a look, because that change would now be skipped while seeking.

A test should render frame N after seeking and compare it with frame N of a full render from frame 0. It should use a scene with timed moves on nested children and events firing before N.